When the sample plugin's editor opens in a host window, the real editor asks for a size right away. It wants the height its restored document needs, for example with the sequencer shown, so that nothing is cut off. The probe module that stands in for the editor in the VST3 editor-view tests cannot do this, so there is no test of a resize asked for during the host's attach call. The probe should be able to make each new view ask for a chosen size once it is in a window. Tests can then check that the host gets the request only after attaching, and that the request is dropped when the editor closes first.

Today ProbeView is built with no arguments. In attachedToRoot it only counts itself as on screen and starts a 30 Hz tick timer, so a probe view never calls back into the engine. The hooks passed to KepVst3EditorViewCreate never reach the view. To have the view ask for a size, it needs the engine's requestEditorResize and the engine pointer. I'll pass the hooks struct into the constructor and keep a copy of it in hooks_. Holding a pointer would be risky, because I can't be sure how long the caller's struct lives.

The size comes from two new globals, openWidth and openHeight, guarded by probeMutex in the same way as fitHeight and makeViews. A new export, KepProbeAskOnOpen, sets them, and a value of zero means no request. In attachedToRoot I copy the two values under the lock and release it before calling the hook. The call goes back into the editor view, which may resize windows, and holding the probe's lock during that seems unwise. The view only asks when both sides are positive and the hook is set. I use a separate export rather than widening KepProbeConfigure, so the existing configure calls stay as they are. The test Probe wrapper must dlsym the new symbol and treat a missing one like the others. The fixture should reset the size to 0 x 0 in setup, because the setting is global to the module and would otherwise leak between tests.

With this, the host side can be tested. The editor view has to hold a request made while its content view is being set and deliver it on the loop's next turn. One test should check that no resize reaches the host from inside attached(). It should then check that exactly one resize of 1100 x 810 arrives afterwards, that the child window takes that size, and that getSize reports the new height. A second attach followed by removed() before the loop turns must produce no resize.